The tunnel's relay streams can misbehave once they are in flight. A stream that keeps relaying can end up using its server after the server is torn down. A pending TCP write can also use buffer descriptors that no longer exist. Both need fixing so that lingering or slow relays stay well-defined.

Today each Stream keeps only a plain reference, srv_, to TunnelEndpoint::Impl. Nothing ties the server's lifetime to the stream, so a relay that lingers after its endpoint goes away would dereference a dead Impl. Impl probably already derives from enable_shared_from_this, which is worth confirming. I'll take srv.shared_from_this() in the constructor into a srvHold_ member and keep srv_ for convenient access. That also means Impl must always be owned by a shared_ptr before any Stream is built, or shared_from_this throws. Another worry is a cycle: Impl probably holds the connections that hold the streams, so this needs a check.

StartWrite builds a local std::array of const_buffers and passes a span over it to asio::async_write. A composed write may touch that sequence again on later partial writes, after the function has returned, so the array has to live in the Stream. I'll make it a member, wbufs_, which the shared_from_this capture keeps alive. The writing_ flag already stops a second write from overwriting it while one is in flight. A test should push enough data to force partial writes, and should destroy the endpoint while a relay is still active.